The bookkeeping master-data dialogs handle database failures in two different ways. Writes go through a unit-of-work helper that lives in the bookkeeping module, while reads are wrapped in hand-written try/catch blocks around ds::DbError, repeated in every form. Error reporting should be uniform across the dialogs and shared at the frame level, so that every form handles and displays engine errors the same way.

Right now BuchStammSteuerLogic::open reads the two tax rates with rateOf inside a try block. It catches ds::DbError, calls frame::showEngineError and returns false. ok() instead calls frame::runUnit with a reporter built by boxReport(m_dialogs), which comes from bookkeeping/unit.h. The account-closing, payment-account and chart dialogs repeat the same two patterns. Because the reporting setup sits in a bookkeeping header while runUnit is in frame, the pieces are split across layers. I want one frame header, frame/unit_of_work.h, that provides runUnit for transactional writes and runGuarded for plain guarded reads. Both should take the same options struct, written as {.dialogs = &m_dialogs} and optionally with .message. Passing .message covers the case that boxReport(dialogs, kTakeOverFailed) handles today.

In open, the lambda returns true and runGuarded's result is returned, so the caller still gets false after an engine error. I'm assuming runGuarded reports the error through the dialogs the way showEngineError did, and I still need to check that. I also need to confirm that no remaining file includes bookkeeping/unit.h. A test should make rateOf throw ds::DbError and check that open returns false and that exactly one error dialog appears. It should also check that ok() still reports transaction failures through the dialogs.